Column widths in the list views are wrong under Wine. The columns before the last are sized so that both cells and heading fit, but on Wine the headings end up cut short. Every column, not only the last, should be as wide as its widest text, heading included. No column should be stretched to fill the list, and a list wider than its box should scroll sideways. The headings need to read in full on Windows and on Wine alike, and the sizing should behave the same way on both.

Today FitColumns handles two cases. Every column but the last gets LVSCW_AUTOSIZE_USEHEADER. The last gets plain LVSCW_AUTOSIZE, then a manual check: the heading's string width from LVM_GETSTRINGWIDTHW, plus the header's HDM_GETBITMAPMARGIN on each side, and the column is widened if it comes out narrower. The special case exists because USEHEADER on the last column stretches it to the list's right edge. The other columns trust USEHEADER to account for the heading, and Wine's implementation leaves those headings short.

The fix that follows from this is to stop relying on USEHEADER anywhere. The manual measurement already works for the last column, so I apply it to every column. I autosize to the cells, measure the heading between the two margins, and widen only if the cells came out narrower. One could try to special-case Wine or add a fudge factor to USEHEADER. That would leave two code paths and behaviour that differs by platform, while a single loop over Headings(list) is simpler and gives the same result everywhere. It also removes the separate ColumnCount call, since the headings vector gives the count. I can fetch the header handle and margin once, outside the loop. With zero columns the loop simply does nothing, which covers the old early return. The comment should say why USEHEADER is avoided, so nobody reintroduces it.

A test should check that after fitting, each column's width is at least its heading's measured width plus twice the margin, and at least its widest cell's autosize width. It should also check that the last column is not stretched to the client width when the content is narrower. Whether existing tests measure widths under Wine still needs a look.